The header for the network target editor dialog does not follow the project's formatting conventions. Its access specifiers are indented, and the namespace-closing comment has the wrong spacing. Reformat it to match the rest of the codebase so formatter checks pass and future diffs stay free of whitespace noise.

The NetworkTargetEditor declaration currently indents its public and private access specifiers by two spaces inside the class body. The closing brace of namespace lb is followed by a single space before its trailing comment. The project's formatter style probably puts access specifiers flush with the class keyword and pads namespace-end comments differently, three spaces in this case. This is purely a whitespace issue. The constructor, destructor, accept override, the m_ui and m_target members, and the free function EditNetworkTarget all keep their signatures and meaning.

I prefer running the project's formatter over hand-editing, so the result matches whatever configuration is in force. Other headers probably need the same treatment, and that is worth checking across the project rather than fixing this file alone. No behaviour changes. Success means the build still compiles and a formatter check in dry-run mode reports no differences for this file.